A measurement taken in the program can be recorded to a folder, but it cannot be handed to anyone as a document. Users want a measurement report ("Protokol z merania") as a PDF that covers everything measured since the program started, with the machine and the person noted. They want it from the recording menu and also from a headless run. If the file cannot be written, they want a Slovak message that gives the reason.

The main window already creates a record::Recorder at construction and gives it each window's feed when that window is first opened (form1, form2, form3, trendForm, vibrationForm). A report needs the same history: one asked for mid-run should not miss earlier data. So I'll build a report::MeasurementLog next to the recorder in the constructor, on the same clock, and feed it from the same lazy window accessors. For the serial window it also follows the speed input. I'll keep a pointer member owned by the window and expose a const measurementLog() accessor.

The work goes through one entry point, writeReport(path, details, error), returning false with a Slovak message that carries the system's reason. That lets both the menu slot mnuReport_Click and the command line call it. main passes empty details there. I want a reportDetails_ member so the machine and person typed in the dialog persist for the next report in the same run, which means including report/reportcontent.h for report::Details by value. I'll put the menu entry in the recording menu after a separator, not as a new top-level entry, since a new entry would add a row to the wrapping bar.

Tests should check that --report is parsed and that a blank value is rejected. A headless run should produce a file that starts with %PDF- and ends with %%EOF. For an unwritable path, the run should print the Slovak message naming the file and a reason, and exit with status 1.